Writing a netlist out as Verilog costs more memory and time than it should on large designs that have many cells made from table transitions. Today every transition gets its own fully formatted `(* src = "FILE:LINE" *)` string, built and stored up front, even though all transitions of one source net share the same table file. Sizing each instance line also walks every pin one at a time. The written Verilog must stay byte-for-byte the same, including escaping of the file name and the omission of the attribute where a transition has no line. Only the cost should drop.

Right now build_verilog loops over facts->sources and, for every "FILE:LINE" string of every transition, builds a complete attribute: "(* src = ", then verilog_string of the text with quotes and escapes, then " *) ". It pushes each one into source_attributes. write_verilog_module then looks up the attribute by origin.net and origin.index and copies it in. The file name is the same for every transition of a SourceNet, so most of that text repeats: escaped and allocated once per transition. For large tables that means many small heap strings that are all alike except for the number.

I will split the attribute into a per-net lead, "(* src = \"" plus the escaped file plus ":", and a per-transition int line. At write time put_source emits the lead, the number through ChunkedText::put_number, and a fixed closing "\" *) ". To do this, verilog_string becomes verilog_string_body, which returns only the escaped inside so I can put the quote in the lead myself. ModuleFacts::sources also has to carry the file and the lines apart instead of ready-made strings, so whatever fills it needs a look and an update. I could keep strings and just intern the file, but storing an int is smaller and avoids formatting at build time. The room bound, source_bound, becomes the lead size plus kMaxDigits plus the end size. The case where origin.index is past the table's lines must still give zero bytes and write nothing, as source_attribute did with an empty view.

The second cost is the size estimate for each instance: it calls connection_bound for every pin, and that may look up a vector identifier or a fresh name each time. I will compute once, after spell_nets (fresh names and spellings must be settled first), the longest bound over census.vectors and census.plain, and keep it in VerilogNetlist::longest_connection. In connections_bound, when pins times that longest value is at most ChunkedText::kChunk / 8, I reserve that product. It is an overestimate, but it is cheap and safe since room only needs enough bytes. When the product is bigger, I fall back to the exact per-pin sum so one long name does not blow up the reservation for a cell with many pins. The local kMaxBits constant moves to a shared kMostBitBytes, so both places use the same bit-range width.

Edge cases: pins on kUnnamedNet give 0 in connection_bound and are covered by the longest value anyway. The longest value must really cover every net that can sit on a pin. If some net is in neither census list, the shortcut could under-reserve, so I should confirm the census covers all pin nets. Line numbers are ints. I expect them to be non-negative, and kMaxDigits has to bound them. A file name with quotes, backslashes or non-printable bytes must be escaped exactly as before.

The NetUse constructor change that comes along, which resolves the cell shape once and asks pin_direction per pin, is a separate small speed-up in the same spirit. It should count drivers and readers the same way as before.

Tests should check that the Verilog output is byte-identical to the old writer on designs with table-made cells. They should use a file name that needs escaping, transitions whose index lies past the recorded lines (no attribute), and multi-digit line numbers. They should also cover cells with many pins and long vector names that push the product past the threshold, so both branches of connections_bound are exercised without a room overflow.